The file-copy source is awkward to read. It opens two separate anonymous namespaces, and the out-of-line definitions of the private file-descriptor helper and the test hook sit between them, above the constants and copy logic they support. A reader has to jump around to find the file-local state and the copy code. The file should have one anonymous namespace holding all local helpers and state, with the private-namespace definitions grouped after it, just before the public copy methods. Behaviour must not change.

Right now the file opens an anonymous namespace that holds only gAnonymousFilesAllowed. Then comes the FileCopyPrivate block with FileDescriptor's move assignment, destructor and Close, plus SetAnonymousFilesForTesting. Only after that does a second anonymous namespace begin, with the using-declaration for FileDescriptor, kBufferSize, kTemporaryNameAttempts, CopyFailure and the rest of the helpers up to FolderPathOf. The split exists only because the test hook had to see the flag. It makes the file-local state look separate from the constants that sit beside it.

I'll fold the flag into the main anonymous namespace next to the other constants, with a short note that only tests turn it off. Then I'll move the whole FileCopyPrivate block below the closing of that namespace, right before FolderItem::CopyFileTo. That order still compiles. SetAnonymousFilesForTesting comes after the flag's definition, so it can still see it. The helpers in the anonymous namespace use FileDescriptor before its out-of-line members are defined, which is fine as long as the class is declared earlier, probably in a header. I keep the function bodies exactly as they are, including the rule that Close never retries on EINTR and the self-assignment guard in the move assignment.

Nothing outside this file should need to change, because no names and no linkage change. No new test is needed. The existing tests that cover FileDescriptor ownership and the path with anonymous files turned off should pass unchanged. That shows the move is purely a reordering.